Closing a PTY session does not always end the child on its own. A shell that gets SIGHUP just before it blocks reading its terminal, or that ignores SIGHUP, stays stuck in read() until the grace period runs out and SIGKILL comes. Close should make such a program's terminal read end, as it would if the terminal went away, so it finishes by itself well before the kill.

Today end_child_process sends SIGHUP and SIGCONT to the child and its group. For a running child it then polls with a growing pause until close_grace_period runs out, sends SIGKILL, and reaps. The signal is the only hang-up the child ever sees. If it arrives just before the shell blocks in read(), or if the shell traps HUP to nothing, the read never returns and the child waits out the full grace for SIGKILL. Closing the master fd would hang up the slave, but the session still owns that descriptor and keeps it for a last drain, and the existing close test checks that drain_output still works after close. So the better move is to replace the master's description in place: dup2 /dev/null onto the same number and set FD_CLOEXEC again. That still needs to be checked against the drain path.

I give the child a short delay first (close_hangup_delay) so that a well-behaved child still ends on SIGHUP alone. end_child_process gains an optional master_fd that defaults to -1, so callers with no terminal keep the old behaviour, and close has to pass its master. If opening /dev/null or the dup2 fails, it is silently skipped and SIGKILL stays the fallback. The test runs sh with `trap '' HUP`, waits for "ready", and blocks in read. It then checks that the child is reaped and that a marker file exists, which proves the shell got past its read instead of being killed.